While a huge reply is indexed, laid out or searched, the window stutters: each step of background work runs too long, and the output pane is redrawn after every step even though the rows on screen do not change. The window should stay responsive during that work.

At present the search does about 2 MiB of comparing per slice (sliceWork). The output pane indexes 1 MiB and lays out 2 MiB per step. continueSteps and finishIndex call viewChanged, which also calls viewport()->update(), so every step repaints rows that stay the same. I plan to halve sliceWork and both step sizes. I will split the scroll-bar syncing out of viewChanged so that the steps only sync the bar. setText and appendText will repaint once, since new text does need drawing.

The slice test's expected start counts have to follow. They look like sliceWork divided by the pattern length. The length-9 case becomes 116508 and the length-1000 case becomes 1048. The megabyte pattern drops to one start per slice. The one-letter case stays at 1048576 because of the mebibyte cap, and the 8 MiB case stays at 1, the floor.